The simulated play tool keeps its own fake tick counter and its own loop for carrying out an automatic player's plan in one go. Both copy behaviour that belongs with the timing code and with the automatic plan. Any other simulated run that needs the same thing would have to copy them again. A copy that drifts would pick figures at different times than the real saver, and seeded games would stop being reproducible. I want one shared way to run a seeded stepped clock and to play a plan at once. This tool should produce the same games as it does now.

Today this file declares a global `SimulatedNow` with a plain function `SimulatedTicks` that returns it. A small RAII class, `TSimulatedClock`, seeds that global and installs the function through `SetTickSource`, then passes null to restore the default on destruction. `TimeFlashes` and `PlayGames` bump `SimulatedNow` directly. `PlayFigure` builds a `TAutoPlan` and repeats the same steps: shift if the plan says so, turn if it says so, then try to move down. When the figure lands the loop stops. Otherwise it takes the pause, adds it to `PauseMs` and advances `*clock` if one was given. The landing step adds no pause. This is right, but none of it is reachable from outside this file.

I will move the clock into the timing header as `TSteppedClock`. It takes a start value, installs itself as the tick source, restores the default source in its destructor, and cannot be copied. It exposes `Now` as a reference, probably to a counter that lives alongside the tick-source code. Since there is a single tick source, the comment should say that only one can exist at a time. The plan loop becomes an inline `PlayPlanAtOnce(game, rotation, shift, clock)` next to `TAutoPlan`, returning the sum of pauses. The plan header therefore needs to include the game header. Keeping a thin wrapper here would still leave the logic private, so I'll move it rather than expose this file's helpers. I could also keep the global and simply declare it extern, but a mutable global in a header is worse than a clock whose owner advances it.

With the global gone, `TTimedPick` needs a way to reach the clock. I'll give it a `Clock` pointer that `PlayGames` sets to `&clock.Now`, and `TimeFlashes` will advance through that pointer. `PlayGames` also passes `&clock.Now` to `PlayFigure` and adds `StepTime` to `clock.Now`. `PlayFigure` keeps accepting a null clock, and `PlayPlanAtOnce` must still skip the clock in that case while still summing the pauses. The order matters: each pause is added as its step ends, before the next `ShiftY`. A kind picked at the landing therefore sees every earlier pause but none for the landing step. The new version must keep that order.

A test should check the following. During one `PlayFigure`, the returned `PauseMs` equals how far the clock moved. A null clock gives the same `PauseMs`. A seeded `PlayGames` run produces the same output and per-game statistics as before. After `PlayGames` returns, `CurrentTicks` is back on the default source. Any other simulated callers that still carry a copied loop or clock probably need a look as well.